Two window-placement tests are switched off. The list test is off because a fitted column comes out one pixel narrower than the font's measure of the widest name, so a name in wide letters can be cut. The preview test is off because printing from the form seems to open no preview: the test looks for the preview before the report has handed it any pages. Both tests should run again. Lists should show their widest names in full, and the preview test should wait until the report has finished.

Both tests are marked DISABLED_ and each has a "to be looked at" note. The list test fails because fitColumns only calls resizeColumnToContents. That width comes from the rows' size hint, which probably estimates from the average letter, so a name made of wide letters can end up a pixel short of its horizontalAdvance. My fix is in ListControl::fitColumns: after the resize, I measure every top-level item's text with the view's font metrics. For column 0 I add the indentation when the root is decorated. The column then gets the larger of its current width and the widest text plus a small margin. Fitting happens once per page, so walking the items costs little.

The preview test clicks print, settles once, and takes ProcWindow::openWindows().last(). The report probably feeds pages into the preview while the event loop runs, so after one settle there may be no preview yet, or only a partly filled one. Taking "the last window" is also fragile. Instead I poll with QTest::qWaitFor, settling on each round, look the window up by its title "Druck Vorschau", and treat it as done once PagePreview::ReportStatus is hidden, because that label says more pages follow. The test needs pagepreview.h for that. It should check two things apart: a missing preview means no window at all, and a preview that never completes within the timeout is a different failure. The maximised check and the close come after that.

Other changes go alongside. Forms grow to their content through growToContent, and the delivery-note reason text changes. They only matter here as far as they affect the window sizes these tests check.